The item-analysis charts produce unreadable labels. In the difficulty-versus-discrimination scatter, items sitting on the same point each write their own number on top of one another, so the numbers turn into a smudge. Labels for very easy items, near the right edge, run past the plot and get clipped. In each item's option trace chart, the option letters at the right end of the lines overlap whenever several options end at similar proportions, which is common. The fix should make every item number and option letter legible, keep flagged items in red, and leave the plotted points and lines unchanged.

Today `difficultyDiscriminationSvg` draws each item as a circle and then writes the item number with `text(x + 5, y - 5, ...)`, anchored "start", in red when `it.flags` is set and blue otherwise. Nothing looks at neighbouring items. Items with identical or near-identical p and r_it therefore print their numbers in the same place. An item with p close to 1 puts its label to the right of `f.px(1)`, past the plot area, where it is probably cut off by the SVG bounds. `optionTraceSvg` has the same weakness. Each option's letter goes at `f.py(o.groups[4]) + 4`, just right of `f.px(5)`, so options whose top-group proportions are close get labels on top of each other.

For the scatter, I still want every circle drawn individually, since each `<title>` tooltip carries that item's own values. Only the labels get gathered. I group items whose pixel positions are within 3 pixels in both x and y, matching against groups already made, and keep their item numbers in order of appearance. A group is flagged if any member is flagged, and that group gets the red label. Shifting overlapping labels apart would not work here: a cluster can hold many items and would spread a column of labels across the plot, so I print one combined label instead. It shows at most four numbers, joined by commas, and then "+N" for the rest so a large tie stays short. For the edge, any group whose x lies past `f.px(0.9)` is labelled to the left of its point with "end" anchoring and a slightly larger offset. Flipping only right-edge labels keeps the usual layout for everything else.

The grouping is greedy against each group's first point, so a chain of points each under 3 pixels from the next can still split into separate groups whose labels nearly touch. That is acceptable, because exact ties are the common case. I clamp p and r_it before computing pixel positions, as the code already does, so out-of-range values collapse onto the border and group there. A lone item still yields a plain number, which keeps the ordinary output looking as it does now.

For the trace chart, I collect each option's label y, text and colour instead of writing them straight away. I stable-sort by y and push each label down to at least 11 pixels below the one before it. Then I emit them all at `f.px(5) + 6`. The stable sort keeps options in their original order when their y values are equal. Pushing only downward means the lowest label can end up below the plot when several options finish near zero, so that is something to keep an eye on. There are usually only a handful of options, so the drift stays small. The polylines themselves do not change.

The code relies on `std::find_if`, `std::stable_sort`, `std::abs` and `std::vector`. I need to check that the right headers (`<algorithm>`, `<cmath>`, `<vector>`) are included in this file and not just pulled in by accident through other headers.

Tests should cover several cases. Two items with equal p and r_it must produce one label "a, b". Six coincident items must give four numbers followed by "+2". An item with p = 1 must get text-anchor "end". In a shared spot with one flagged and one unflagged item, the label must be red. For the trace chart, options with equal top-group proportion must get label y values at least 11 apart, and the circles and polylines must come out exactly as before.